The windowless SdrDx relay tests don't yet cover how a run interacts with the rest of the session. Nothing checks that the auto-save is asked periodically only while a run relays. Nothing checks that every way a run ends first lets the library finish decoding what the run fed, then asks the auto-save exactly once, and only then frees the decoder. Nothing checks that a run waits for a recording to release the signal time before taking it. Nothing checks that Quit leaves the relay unable to start again. These behaviours protect saved data and shared session state, so they need pinning down.

The relay tests today run against fake SdrDx and receiver peers on loopback. They cover strangers being ignored, a taken SdrDx port, out-of-range sample rates, datagram floods, and a real decoder falling behind. None of them gives the relay a Session. So nothing about the holds a run takes is observed: the I/Q decoder holder and the signal time. The auto-save and Quit go unobserved as well. The relay side is growing these responsibilities alongside the pure transition table, which now tracks signal time, SdrDx's connection and Quit. I want the socket-level relay pinned to the same promises.

For the periodic auto-save, I set a short period through `setPeriods({20})` and count calls from `setAutoSave`. The status tick fires every 100 ms, so I use `ticked` as a clock. Three ticks before starting should produce no saves. Once relaying, saves should reach at least three. After `stop()`, I record the count, which includes the end's own ask, and wait three more ticks. The count must not move. Counting ticks rather than sleeping keeps the test independent of wall time.

The end-of-run ordering is the subtle part. The library must finish decoding what the run fed while the run still holds the decoder, so nothing else can feed it in between. Then the save is asked, once, and only then is the decoder free. The probe log shows `stop_demod_tasks` calls, so inside the auto-save callback I record how many there have been and who holds the decoder. I expect exactly one finish call and the holder still `Relay`. Afterwards the relay is `Idle`, the decoder is free, and the signal-time source is `None`. I want this for every ending:
- Stop.
- A receiver that refuses.
- A receiver connection closed mid-run.
- SdrDx's control connection disconnecting.
- The SdrDx port squatted by a TCP listener.
- The receiver's I/Q port bound exclusively by a UDP socket.
- Quit.

A table of rows fits. Each row gets fresh peers per iteration, since the squatters and closed servers can't be reused. Each row either sabotages before start or ends an established run. For that I need fields built from arbitrary peers, so `fields()` delegates to a static `fieldsFor`. The fixture also gains a `Session` member declared before the relay, so it outlives any relay that uses it.

The endings where the start step fails raise an edge case. They don't require reaching `Relaying`, only that a save eventually comes. The run may or may not have held the decoder there. The row still expects the finish-then-save order with the holder `Relay`, so the relay probably takes the decoder at the rate reply before the ports fail. I should confirm that against the implementation.

For the signal time, a recording takes it first and sets 1000.0. The run then starts and holds the decoder. After a tick the recording's source and value must be unchanged. Once the recording's hold is reset, the relay should take over as `NetworkRelay` with a local-clock time. I check that the time is greater than 2082844800, which rules out the recording's 1000. Stop must then release it to `None`.

For Quit, I start relaying, call `quit()` and expect true. The relay should then be `Idle` with both buttons off, and `start` should return false. The IPC socket should stay unconnected, so SdrDx isn't asked again. A second `quit()` should return false. I also need the new headers for `IqDecoderHolder` and `Session`, and the file's opening comment should list these behaviours.